When a write to the antenna unit fails after the device has taken only part of a frame, the user gets the same generic "cannot send" message as when nothing went out. The message should say that the unit received a cut frame and how many of the frame's bytes were taken. A stop should also end a write or read that is waiting on the line at once, instead of waiting out the timeout.

Today SerialLine::write_frame wraps any Failure from port_->write_all in "Cannot send to <label>: …". The native write only knew "the device took no data", so a partial write looked the same as a total one. Now the port layer throws CutFrame, a Failure subclass carrying taken and size, whenever some bytes went out, unless a stop interrupted the write. That handler has to come before the Failure handler, otherwise the base-class catch swallows it. Its message names the label, the byte counts and the underlying reason, and it drops the "Cannot send" framing, because something was sent.

I also add SerialLine::interrupt, which forwards to NativePort::interrupt so that a stopping thread can wake a write or read that is blocked in poll. I am relying on the caller to close the line only after the sending thread has ended, so port_ is still alive. I only guard against a null port. A test should pin down the cut-frame text, including both counts, and check that a zero-byte stall still produces the "Cannot send" form.